A radio group currently raises its click event whenever its ItemIndex is set from code, so handlers run during programmatic setup as if the user had chosen. It should raise the click only when a user picks an item. Check boxes should keep raising their click for code changes.

The current test expects the log to hold "quote:off", "kind:0" and "kind:1" after the dialog unchecks QuoteBox and sets KindGroup's ItemIndex to 0 and then to 7. So both SetChecked and SetItemIndex raise the click for code changes. For the radio group that is wrong: code that restores a saved choice would fire the handler. Probably the click raising in TRadioGroup's SetItemIndex has to go, which I still need to check in the control itself. Scripted and user selection should then raise it explicitly. ClickRadioItem sets the index and calls Click, and returns early when the item is already chosen, so re-clicking the current item raises nothing.

The test should keep the check box part and show that KindGroup's code changes add nothing to the log. It should also pin that an out-of-range index from code is still cut to the last item, leaving ItemIndex at 1.